When a field is marked read-only, a data-aware control bound to it through its field data link can still put the dataset into edit state. It should be refused the same way a read-only link is: the dataset stays in browse, and the edit request reports failure.

Today the field data link probably relies on the inherited edit behaviour, which honours the link's own read-only flag but knows nothing about the bound field. TFieldDataLink already has CanModify(), which requires the link not to be read-only, a field to be bound, and that field's own CanModify() to allow it. Edit just doesn't consult it. I'll give TFieldDataLink its own Edit() that calls TDataLink::Edit() only when CanModify() holds, then returns Editing(). That way the caller sees the real outcome, not an assumption. It also needs a declaration in the class header.

Checking in each control before it calls Edit would scatter the rule. Changing the base link won't work, because it has no notion of a field. Also, Editing() reflects the dataset's state, so a dataset already in edit probably still reports true; that needs a look.

The test should set NAME read-only, expect Edit() false and the state to stay dsBrowse, then clear the flag and keep the existing read-only-link check.